Stepping through a document with FindElement costs more than it should in its most common use, moving to the next element with no name given. That path only takes the next sibling, or the parent's first child, but it still pays for all the setup the name search needs. Attribute lookups that end early have a similar cost. I want the unnamed step to cost little more than the record reads it needs, without slowing named searches. Results must stay exactly the same, including case-insensitive documents, names that are not valid paths, and the case where nothing matches.

FindElement now does everything in one body. After the write-stream and empty-records checks, it turns an empty name into nullptr. For a real name it runs IsValidPath and measures nameLen up to a space, '/', '=', '[' or ']'. Then it picks the candidate, fetches the text pointer and the ignore-case flag, and enters the sibling loop. With no name, that loop breaks at once. The cost is that all the state the name walk keeps alive (the name, its length, the text, the tag scan and the case comparison) probably forces the compiler to give the whole function a full stack frame and spill registers. The unnamed call pays for this even though it only reads two records.

I plan to move the name handling into a separate noinline function in an anonymous namespace. It takes the record array, the text, the starting candidate, the name and the ignore-case flag. It returns the matching sibling, or 0 if nothing matches or the name fails IsValidPath. FindElement keeps the early checks, chooses the candidate as it does now, calls the helper only when the name argument is not empty, and then uses the same `!cand` exit and SetPos. The other obvious route is to keep the loop inline and reorder its branches. That does not help, because the frame is decided for the whole function. Marking the helper noinline is what keeps the cold work out of the hot path. I'm applying the same split to GetAttribute's search and unescape behind its pre-check.

Two points need a look before I rely on them. First, I need to confirm that CXmlStrArg::IsEmpty is true for both a null pointer and an empty string, because the current code treats both as "no name". Second, the helper will call records.At directly, so I need to confirm that RecordAt is a plain wrapper over m_pRecords->At. An invalid path must still make FindElement return false without moving the position, and it will, since the helper returns 0.

Tests should pin down the following. A null name and an empty name both return the next sibling, or the first child when m_nMain is zero. A named search finds the right sibling, and finds it regardless of case only under XDOC_IGNORE_CASE. A name followed by a delimiter such as '/' or '[' matches on its prefix. A name that fails IsValidPath returns false. A search past the last sibling returns false and leaves the position unchanged.